The in-process service-record tests no longer match how the command-line tool reaches a table. Commands run inside the test process need the simulated USB bus available, or they never find the plugged table. When a table loses power partway through an update, the history should name the command and the sector that were running, not leave them blank. A successful update or verify should confirm the sector count the table really has. A record must also be written when the program states no version, as happens in tests. These records are what service staff read afterwards, so they have to be accurate.

Right now `ServiceRecordTest::SetUp` only picks the history file path. Each test plugs a `SimulatedTable` and then runs the dispatcher in the same process with `--simulated-tables 0`. Nothing tells the USB layer in this process which bus to use, so the commands can't count on reaching the plugged table. I'll register the simulated bus in `SetUp` through `UsbPortRegistration::install` with `SimulatedUsbBus::instance()` and an empty second argument. Doing it once per fixture setup means every test starts from the same registration, and no single test depends on another having run first.

Bringing in the platform headers also makes the file's generic `Run` struct name uncomfortable. It probably sits too close to names those headers expose, and in any case it says little. I'll rename it to `CommandRun` everywhere it appears: the `run` helper's return type, the local result, and the variables in the outcome, verify and history-trouble tests. This is a rename only. The fields stay `exitCode`, `out` and `err`.

The expectations themselves need updating. For the unplugged case, `powerLossInSector(5)` should now leave a record whose failure names command "u1" and sector 5, not an empty command and -1. The caption stays "OrbiZo3 disconnected" and there is still one confirmed sector. The success case and the verify check in `VerifyAndRefusedFile` should expect 10 confirmed sectors, not 11. The other test with a case table of the same shape, `UpdateRecordTest::OneRecordPerUpdate`, carries the same rows apart from the cancelled one and gets the same two corrections. The locked-sector and cancelled rows stay as they are.

While I'm in the loop that checks failures, I'll put braces around the `if (c.outcome == Outcome::Failed)` body. The gtest `EXPECT_NE` macro expands into its own if/else, though gtest guards it so that an unbraced `if` draws no dangling-else warning. The braces make the intent explicit without changing what is checked.

There is one product-side edge case. `ServiceRecord` copies `QCoreApplication::applicationVersion()` into `record.programVersion`. In a test process, and in any build that never sets a version, that value is a null `QString`. The history requires a version text, so a null value risks the record being refused or stored badly. I'll normalise it to an empty string when it is null, with a comment saying why. I'm choosing this over setting a fake version in the tests, because the program genuinely can run without a stated version and should still record cleanly. An empty text is honest about that, while a placeholder would invent data.

The tests should pin down all of this. The unplugged outcome records "u1", sector 5 and one confirmed sector. A success and a follow-up verify both confirm 10 sectors with matching sums per sector. The locked sector still reports "u2" at sector 4 with none confirmed. A cancelled update is still recorded as `Cancelled`. Every failed record carries a non-zero code. `HistoryTroubleNeverFailsTheUpdate` must keep passing after the rename: an update with a spoiled history still exits 0 and prints exactly one warning line.